Validating one asset from a library kept as an archive depends on what the process happened to open before. The asset database's refresh works out the library's place on its own. The single-asset validate command passes the library name straight on. In a fresh process that can miss the archive's files.

A library archive that cannot be opened should be reported as an error naming its file. When the command finds no configuration for the asset, it should say so and fail, not print a bare "OK". Every caller should validate a library asset the same way.

Today QADValidateAsset takes an archive name and a folder and trusts the caller to have resolved them. Refresh in the asset database does this through its own Library helper. It passes a mount name for an archive, a joined disk path for a folder library, or an empty name. ValidateAsset, behind the command, passes the archiveName it gets from QADAssetRef::GetFolder unchanged. The runner then guesses with ArchiveFileExists(archiveName) whether the asset is archived. Nothing holds the archive open while the check runs, so the result depends on what was mounted earlier.

I want QADValidateAsset itself to take the library name ("base", "builtin/1", or empty for an absolute folder) and resolve it. For that I add a small scoped object next to the archive cache. It acquires the archive when "<root>/<name>.vka" exists and releases it on destruction, and its Folder() is then the mount name. For a library kept as a folder, Folder() is the name itself. An empty name is usable with an empty folder. A name that is not a plain relative name, or an archive that cannot be acquired, makes it not Usable().

Putting this in the cache, not in each caller, removes Refresh's branching and the command's gap in one place. Refresh then just passes library. The runner no longer needs to probe the file system. It only receives a mount for an asset inside an archive, so SetArchivedAsset can simply test whether the mount is non-empty. That also matters because the mount name can differ from the library name ("builtin/1" mounts as "builtin-1").

Edge cases inside QADValidateAsset follow from this:
- An unusable place adds "$qad_library_unreadable" with file_path "<root>/<library>.vka" and returns false.
- For a folder library I build the path with JoinConfined from the content root, the library and the folder. If either join fails I return false without a message, so the command's own no-config message probably covers that case.
- With no library at all, the folder stays as given and is read on disk.

The config lookup checks "config.chump" then "config.txt", via RootedPath on the mount or plain file existence on disk.

The command also needs to know whether anything was checked, so I add an optional out flag. It is cleared on entry and set only right before the runner is called. ValidateAsset uses it to add "$qad_validate_no_config" when nothing was checked and no error was logged, and it returns the flag instead of true. A missing validation engine still logs its own error and leaves the flag false. In that case the error count has grown, so no second message appears.

Tests should cover:
- Validating an archived library asset in a fresh process with nothing mounted beforehand.
- A corrupt or unopenable .vka, which should give the unreadable error with the .vka path.
- A folder library, read from disk.
- An asset folder without a config, where the command fails and the message path includes "<library>.vka/<folder>" for archived libraries.
- After a check, the cache count returning to what it was, to confirm the archive was released.